When a report sits beside a backup left over from an earlier conversion, and the report is a fresh export and not the converted file, the batch report calls it a plain failure. It gives no hint about the leftover backup. Verify and restore have no verdict for "not converted", and the machine-readable output has nothing a script can select on. I want such a file counted and keyed as not converted, failures beside an earlier backup marked that way in the report's fields, and the summary to show the new count alongside the others.

Today the batch report counts failures as Failed, Differs, Incomplete or NotRestored, and the summary table and OutcomeKey have no entry for NotConverted. A failure in BatchReport::Failed carries its message, an optional hint, where the original is, and, when a run was stopped, the stopped-run fields. Nothing tells a reader or a script that the conversion was refused because an earlier backup sits beside a new export. Other parts now detect that case: ReasonToSkip throws an EarlierBackupError, FailureOf turns it into a FileFailure with besideEarlierBackup set, and verify/restore can end with Outcome::NotConverted. So the report has to catch up.

In this file I add NotConverted to IsFailure, because a report left unconverted beside a stale backup is something the user must act on. It also gets its own summary row with MessageId::CountNotConverted. I place that row next to Incomplete and NotRestored so the failure counts stay together, and give it the key "not-converted". I could fold it into Failed or Differs, but that would lose the distinction scripts need. In Failed, when failure.besideEarlierBackup is set, I add a "backup_state" field with EarlierBackupKey. That is the same key the describe and verify paths use, so one selector works across commands. PairStates.h supplies that key.

Tests should check several things. A NotConverted outcome makes the run count as failing and shows up under its own count and key. A conversion refused beside an earlier backup gets backup_state "earlier-backup" and no hint. Ordinary failures get no backup_state field. I still need to confirm that the message catalog defines CountNotConverted.